Fitted curves are drawn by two separate pieces of code: one in the plot panel and one in the exported picture. They have drifted apart. The picture samples each fit at a fixed number of points whatever its size, while the panel uses one point per pixel column. Both places should draw fits the same way, with the picture still using its chosen line width.

Today `TPlotFits::Paint` clips to the plot frame inset by the panel border. For each fit it clamps the fit's sample range to the view, spaces points one column apart (at least two), and draws a one-pixel cosmetic dashed pen. The picture painter has its own `PaintFits`. It draws points that `AddFits` computed up front, 400 per stroke or a single one when the range collapses, with a geometric dashed pen of `LineWidth`. So the point logic and the clipping are duplicated, and the picture's density ignores its pixel size.

I'll declare one painting routine in this header that takes the DC, geometry, view, inset, colour-and-fit strokes and a line width. `TFitStroke` will carry the `TCurveFit` itself, so the picture header needs including here. Point generation moves to a helper next to the picture types, working from the geometry's columns. The panel's `Paint` builds strokes in fits order and calls it with width 1. The picture calls it with inset 0, since its viewport is already shifted, and a view of `FirstSample` and the profile size. Widths above 1 need a geometric pen, because a cosmetic one draws dashes solid; width 1 keeps the cosmetic pen. A fit without numbers, an empty view or a range outside the view gives no points and is skipped. Tests should check that the helper returns nothing in those cases, clamps to the view, gives at least two points, and measures places from the view's first sample.